Building a canonical path is on a hot path, and today it makes many short-lived string copies for a single input. Each return builds its result through a chain of concatenations, and the loop that walks up the path's folders makes a fresh upper-cased copy of every prefix it tries. On deep paths this is a lot of needless allocation and copying for every event. I want the canonical path built with far fewer allocations. The output must stay exactly the same for every kind of path: recycle bin, per-session temp, known user folders, drive-letter, UNC and other.

BuildCanonicalPath works on a local string `p`. It first computes the drive-type digit. Then, if the state is enabled, it tries three rewrites in order: a recycle-bin segment, the per-session temp folder, and a walk up the path's backslashes asking `m_resolver->LookupFolderToken` whether each prefix is a known user folder. If none of these matches, it falls back to forms for a drive letter, a UNC path, or the plain path. Every return but the empty one is written as `digit + u"|..." + p.substr(...)`, or as `digit + u"|" + p` for the plain path. Each `+` can produce a temporary, and `p.substr` copies the tail before it is appended. Inside the folder loop, every iteration calls `ProcessLocale::ToUpper` on a fresh prefix, so a path with many levels allocates and upper-cases nearly the same text again and again.

For the returns, I add a small local helper that takes the parts as views, adds up their sizes, reserves once and appends each part. The tails come from a `std::u16string_view` over `p`, so `substr` no longer copies. I prefer this to reserving by hand at each return. There are six return sites with different pieces, and one helper keeps each of them a single readable line. `p` outlives every view taken from it, because the helper copies into its result before returning.

For the loop, I upper-case only once, on the first and longest prefix tried, and then hand the resolver a view of the first `k` units of that upper-cased text. This relies on two things. First, `ToUpper` must map unit by unit, so the upper form of a shorter prefix equals the same-length prefix of the upper form of the longer one. Second, `k` only shrinks: `limit` becomes `k - 1` each time and `rfind` searches at or before it, so `substr(0, k)` always stays within `upper`. The first point needs a check in ProcessLocale. If `ToUpper` ever changed lengths, for example through a special-case expansion, slicing would pair the wrong units, and I would have to go back to upper-casing each prefix.

I need to confirm that `LookupFolderToken` accepts a `std::u16string_view`, or at least a type a view converts to, without building a string on each call. Otherwise the saving is partly lost. The user-rule map keyed by user text probably benefits from heterogeneous lookup in the same way, so callers that hold views avoid copies. The drive-type query takes `p.c_str()` and is unaffected. The `upper.empty()` guard is only a lazy first-use test. Since `k` is at least 1, the prefix is never empty, so the upper-casing runs once unless `ToUpper` itself returns empty.

Tests should pin the exact output strings before and after for each branch. That means a recycle-bin path, a temp path under the session temp folder, and a nested path whose matching user folder is a shorter prefix rather than the first one tried. It also means mixed-case input, so the lookup really sees the upper-cased slice, and a drive-letter path, a path starting with `UNC`, and a path matching none of these. The nested-folder case matters most, because it uses the slice of `upper` at a smaller `k`.